When someone picks a name that has a picture's extension but is not a regular file, the preview pane must show no picture right away. That covers a named pipe with no writer, a folder, and a link to /dev/zero. It must not hang or read forever, and it must not put up a message box.

The file streams are probably being changed to open files without blocking and to refuse anything that is not a regular file. That would make these names fail as an ordinary "cannot open" error. The preview pane already has a test that folders, unknown kinds and damaged files show no picture silently. I want the same promise pinned down for non-regular files. I rely on the shared helper that makes the pipe, the folder and the /dev/zero link, rather than building them in this test.

For each name, the test first shows a real picture, petit.bmp, so that a stale preview would be caught. Then it selects the bad name and expects no picture, using the existing ExpectNoPicture. When the loop ends, Driver.Boxes must be empty, because the preview should stay quiet. The pipe is the case to watch: if opening still blocks, this test hangs rather than fails.